A couple of statements in the merge-choice tests are wrapped differently from what the project's formatter now produces, so running it leaves stray diffs and review noise. These spots should match the formatter's output, with no change to what the tests do.

In `TestMergeChoice::check` there is a `QVERIFY` around `shown->setData(cell, …, Qt::CheckStateRole)` whose arguments are split across two lines and aligned under the opening parenthesis. In `checkedCustomersGoOut` there is a `QVERIFY2` message built from `QStringLiteral("page %1, %2:\n%3")`, with each `.arg` call on its own line. The formatter breaks these differently. It puts a break right after the opening parenthesis of `QVERIFY` or of `qPrintable` and keeps the inner call together on the next line. The new `pdfEachStopsBetweenLetters` test I'm writing in the letter-output tests already uses that style for its `QVERIFY2`. Leaving these two spots as they are would keep the tree out of step with the formatter.

I'll let the formatter rewrite them instead of adjusting the whitespace by hand, so the result stays stable on the next run. This is whitespace only. The expressions, the `row + 1` match, the `row == sent[page]` expectation and the message text all stay the same, so the tests keep their meaning. No new test is needed. The existing ones should simply still pass.